Today a decoded picture and a decoder failure come back in one struct. It holds both a pixel matrix and an error string, and success is judged by whether the matrix is non-empty. Nothing stops a caller from reading pixels after a failure, or from missing the message. Nothing ties "failed" to "has a message" either.

I want the decoders for pictures, PDFs and DXF drawings to return either a decoded picture or a failure carrying the decoder's message, never both. The callers and tests should read the result that way. The messages must stay word for word as they are now.

Today `Decoded` carries `bgr`, `error` and `skipped`, and `ok()` returns `!bgr.empty()`. The decoders build it through small helpers. `failure` fills only `error`, and `success` fills only `bgr`. `decode_pdf_first_page` starts from a default `Decoded out` and writes into `out.bgr` through `cv::cvtColor`. The weakness is that success and failure are the same shape. Any path that leaves `bgr` empty without setting `error` reads as a failure with no reason. A caller can also touch `d.bgr` on a failed result and get an empty matrix without complaint.

The header is about to pull in `common/outcome.h`, and that already gives me `Outcome<T>` and `Failure`. So I will make `Decoded` purely the successful payload: `bgr` and `skipped`, with no `error` and no `ok()`. `decode_asset`, `decode_picture` and `decode_pdf_first_page` will return `Outcome<Decoded>`. I considered keeping the struct and just adding an invariant check. That would leave two fields that must agree, so moving the failure into the return type is the cleaner fix.

Inside the decoder source, `failure` and `too_large` become functions that return `Failure`. I expect that to convert into `Outcome<Decoded>` at each return site, though I should confirm that conversion exists in `outcome.h`. `success` builds `Decoded{std::move(bgr), {}}`. The PDF path needs the most care. `out` starts as `Outcome<Decoded> out = Failure{}`, which is an empty failure. The conversion now goes into a local `cv::Mat` and is assigned through `success` only once it completes, and a `cv::Exception` still turns into `failure(e.what())`. I have to check that every branch after rendering either sets `out` or returns a message. Otherwise the empty `Failure{}` leaks out with no text, which is the very ambiguity I am removing. `decode_avif` and the DXF path follow the same pattern, and `dxf_picture` has to return `Outcome<Decoded>` as well. Its `skipped` list must still reach callers on success.

The tests change mechanically. The `at` helper takes `const Outcome<Decoded>&` and reads through `d->bgr`. `d.error` becomes `d.error()`, and field access goes through `->`. In the failing-input test I drop the check that `bgr` is empty, since a failure has no `bgr` to look at. The checks that remain are that `ok()` is false and that `error()` is non-empty, plus the exact message where the data row gives one.

In the MuPDF logging test, the lambda now wraps `decode_asset` in `(void)`. Probably `Outcome` is `[[nodiscard]]`, and a discarded result would warn there. That is a good sign the type does its job. The DXF tests switch from `d.bgr` to `d->bgr` in the same way. Other callers in the project that read `.error` or `.bgr` on a decode result still need a look, since they will no longer compile as written.

The tests should pin down the unchanged messages exactly. For a 40000 × 30000 AVIF claim it is "obraz za duży: 40000 × 30000 px (najwyżej 2048 MB)". The page limit gives "strona za duża przy 300 dpi: 834 × 417 px". The slow PDF gives "PDF: rysowanie strony przerwane po 0.1 s", and the English variants must hold when the language is switched. The boundary tests stay the same. `decode_picture` at exactly 64 × 64 is accepted and one pixel fewer in the budget refuses it. The PDF at 834 × 417 passes and one pixel fewer fails. That shows the limits survived the change of return type. The successful cases keep checking type `CV_8UC3`, sizes and sampled pixels through the outcome.